The UI tests and tour scripts synthesize clicks, taps and drags while the navigation shell may still be mid-transition. Input that lands then can hit the page going away or fall through to the page coming in, so tests flake or pass for the wrong reason. Every synthesized gesture should wait until the shell accepts input before it is sent. That way the new double-tap tests can trust that any stray second tap was sent on purpose.

Right now Scene::Click, Scene::Tap and Scene::Drag go straight to QTest::mouseClick, touchEvent or mousePress on the window and then process events. Nothing checks whether the shell is busy with a push or back transition. The same raw pattern shows up in the tour helpers ClickCenter and PullDown and in a RecordTabs swipe test. So one shared wait belongs in a common tools header, and each helper calls it first. I don't want ad-hoc WaitFor loops on the shell's busy property scattered through tests. Putting the wait inside the helpers, instead of in each test, covers every existing caller.

The exception is the new double-tap tests. There the second tap is sent with a bare QTest::mouseClick on purpose, because it has to arrive right after the transition and must not be gated. Those tests should pin down the real behaviour: the page that appears, or the button underneath, like accountButton or uploadButton, gets no refresh, navigation or upload. One case detaches the shell, and that shell isn't waited for, so that test calls the wait itself beforehand.